A help or version word placed beside a real command, as in "tallowmere --help drop oracle throwaway" or "drop oracle throwaway -h", should only print the usage text and exit 0. It should never drop or copy anything. A user who asks for help must not lose a table.

The parsing tests in the other file now require that help or version anywhere on the line produce an Answer request. Before the command word, the answer is the program's help or the version. After it, the answer is the command's help or the version. A word after "--" is still a table name. Unit tests on the parser alone do not prove that the running program honours that Answer and leaves the database untouched. That end-to-end promise is what protects users, so I want a CommandRun test that drives the real program against Oracle.

The test creates a throwaway table and runs two lines: one with "--help" before "drop" and one with "-h" after the table name. For each it checks exit code 0, "Usage:" on stdout, and that oracleTables still lists exactly "throwaway". Putting both positions in one loop keeps the cases side by side. Logging words.front() makes a failure show which line it was.